The internal mxArray representation and its helpers use camelCase member and parameter names, such as classId, isComplex, fieldNames, objectClass, persistentFolder, exitFunction and persistentBlocks. The rest of the emulated MEX host's internals use snake_case. The mismatch makes the host code harder to read and review, and it invites more inconsistency as the code grows. All internal fields, parameters and locals across the host's sources should follow the snake_case convention. The public MEX API (mxGetClassID, mxIsComplex and the rest) keeps its MATLAB names and its behaviour exactly as it is.

The accessor file implements the public mx functions against the internal mxArray_tag struct. Every one of them reads struct members directly. Examples are classId in mxGetClassID, mxIsStruct, mxIsNumeric and the mxGetPr and mxGetPi class checks, isComplex in mxIsComplex, and objectClass in mxGetClassName. The helpers HasData and ElementAsDouble in the anonymous namespace also read classId. Nothing about the behaviour is wrong. The problem is only that these internal names are camelCase while the project's style elsewhere is snake_case, such as the real, imag, dims, slots, owner and parent members of the same struct.

The cause sits in the shared header. mxArray_tag declares classId, isComplex, fieldNames, objectClass and persistentFolder. CallFrame declares exitFunction, and HostState declares persistentBlocks. Once I rename those declarations, every user must follow or the build breaks. That covers this accessor file, the helper file with ElementBytes, ClassNameOf, NewArray, DeepCopy and StoreInSlot, and the class-folder code with CallMexMethod, ClearClassFolder, CreateWorkspaceObject, MexArraysEqual and MexHeldBlockCount. The plug-in record's exitFunction member, used as plugin->exitFunction and plugin.exitFunction, goes to exit_function so it matches the CallFrame pointer that refers to it. I also rename parameters and locals like classId in the helper declarations, className in CreateWorkspaceObject and the static nextId counter in OpenClassFolder, so the convention holds throughout.

I rename the members outright rather than keep camelCase aliases or accessor methods. Aliases would leave two spellings alive and defeat the point. Accessors would turn a plain aggregate into something heavier for no gain. Every reference lives inside the host's own sources, so a single mechanical rename is complete. The compiler flags any member reference I miss.

The public MEX names must not change. mxGetClassID, mxIsComplex, mxGetClassName and the mxCLASS enumerators are MATLAB's API, and compiled plug-ins link against them. Only struct members, function parameters and file-local variables are in scope. Error and fault message strings such as "mxGetPr given a ... array" stay byte-for-byte the same, since a test might match them. I need to be careful with a blind search-and-replace, because a name like classId could also appear inside comments or strings that refer to MATLAB concepts. I will review each hit rather than replace globally. I should also check whether other host sources not covered so far touch fieldNames, which is likely in the struct-creation and field-access files, or persistentBlocks, which is likely in the mxCalloc and mexMakeMemoryPersistent code. Those need the same rename.

There is one subtle edge. In NewArray and the helper functions, the parameter class_id now has the same name as the member it is assigned to, as in array->class_id = class_id. That is unambiguous because the member is reached through the pointer, so no shadowing problem arises. DeepCopy and MexArraysEqual must still copy and compare every member they handle, including field_names, object_class and is_complex. The rename must not drop one from those lists.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass unchanged after a clean rebuild. The useful pins are that the sources compile with the header, and that the tests covering mxGetClassName for objects made by CreateWorkspaceObject, MexArraysEqual on structs with fields, ClearClassFolder running exit functions and releasing persistent arrays, and MexHeldBlockCount still give the same results. If any of those tests are missing, adding them would guard the members most likely to be mistyped during the rename.